Resetting a session's level counters does nothing today. The method holds only a comment saying the trophy tracker keeps those counters. As a result, per-level counts carry over into the next level. Starting a level should clear them, so that per-level trophy progress begins fresh each time.

Right now clsGameSession::ResetLevelCounters has an empty body. Its only content is a comment saying the counters live with the trophy tracker, which joins with the shop's statistics. Whatever calls it at level start therefore gets no reset. The fix is to forward the call to clsTrophyTracker::GetInstance()->ResetLevelCounters() and to include the tracker's header. I am not copying the counters into the session, because the tracker already owns them and a second copy could drift out of step. The session is also being slimmed elsewhere: its sound calls become instance overrides and no longer depend on a static Existing().

GetInstance probably creates the tracker lazily. The application steps now gain DeleteTrophyTracker, which destroys it, so that teardown needs a look to make sure no reset runs after destruction and brings the tracker back. A test should call ResetLevelCounters after bumping a per-level counter on the tracker and check that the counter reads zero afterwards.